Map tile downloads call libcurl's functions directly, so the app can only run where libcurl was linked in at build time. The rest of the HTTP layer is moving to a libcurl opened at run time. Tile fetching should go through that same path. If libcurl cannot be opened, a tile fetch should fail cleanly, the way any other failed download does, and never crash. Tile requests should also carry the app's usual identity, its name and the person's language, like every other request the app sends. Today each caller has to add that by hand.

Right now `MapTileCurlFetch::start` calls `curl_easy_init`, `curl_easy_setopt` and `curl_slist_append` as plain linked symbols. `stop` calls `curl_easy_cleanup` and `curl_slist_free_all`, and it frees the header list even when there is none. The only guard in `start` is whether a session exists. Nothing in this class handles the case where libcurl itself is unavailable, because with static linking that case could not arise.

`CurlSession` now holds the library it loaded, and that library can be null. `OneShotHttpReply` is being converted the same way. If the tile fetch kept the direct symbols, the binary would still need libcurl at link time, which defeats the point. It would also mix handles created through one route with a multi handle driven through another. So every easy and slist call in `start` should go through `m_session->library()`. A missing library should count as failure. `start` should end with `End::Failed` when there is no session or no library, so a tile that cannot be fetched looks like any other failed tile to the map.

I take the library from the session rather than calling the loader again in `start`. That keeps this fetch tied to the same instance its multi handle uses. `stop` is different. It runs at the top of every `start`, including the first one, before the library check. It probably also runs on teardown, when the session may already be gone. Asking the session there is unreliable, so `stop` calls `CurlLibrary::load()` directly and relies on the library staying loaded once it has been opened. That pointer can be null, but `m_easy` and `m_requestFields` can only be non-null if an earlier `start` got them from a loaded library. I guard the slist free on `m_requestFields` so that `stop` never dereferences a null library when there is nothing to free. Cleanup of the easy handle already sits behind the `m_easy` check.

For identity, the shared helper should stamp `m_request` in the constructor, before the queued `start` runs. That way the header loop in `start`, which still skips `Host` and `Connection`, picks up whatever the helper sets. I expect that to be at least the `User-Agent` and `Accept-Language` the geo service used to build itself. Because the stamp is applied to the stored request, redirected starts reuse the same headers. One thing to check is how the helper treats a header the caller already set. Some tile sources may need their own agent string, and I need to know whether it is kept or overwritten.

Other code has to move with this. `CurlSession` now loads the library in its constructor and skips the multi setup when loading fails. `OneShotHttpReply` defers its start until the library is loaded and fails with an unknown network error if it is not. The geo service drops its hand-built `User-Agent` and `Accept-Language` and relies on the helper. The tile fetch does not wait for loading the way the one-shot reply does. It trusts the session's library as it stands when `start` runs, and I should confirm that this holds wherever tile sessions are created.

Tests should pin several things down. With the library unavailable, a tile fetch must end as failed, never crash, and leave `stop` harmless both before and after `start`. With the library present, the outgoing request must carry the identity headers alongside caller headers, while `Host` and `Connection` stay excluded. A redirect followed by this fetch must still send the same identity.